The RTTY receiver loses the start of a station's next over. When one over ends, often in figures, and the next starts half a second to a second later, the character clock is still running on from the fade. So the new over gets framed out of step, and its first word comes out garbled or in figures. Separately, with AFC on, a station tuned some tens of Hz away from the receiver's tones is never pulled in. AFC only follows slow drift. Both should copy cleanly: the next over from its first word, in letters, and a station up to 50 Hz off pulled in within its first few characters.

Today, in steady text the demodulator keeps a character clock (`clockNext_`) that runs on through weak characters, counting them in `clockMisses_`, so that copy comes back in step after a fade. That is right for a fade, but a gap between overs looks the same from inside: a stretch with nothing heard, then a strong signal. The clock assumes the new signal is the old one continuing and frames it where it predicts. The sender's next over starts at an arbitrary phase, so those frames are wrong. `beginsHere` also makes it worse, because while `present_` is set it accepts a start without the check for mark before it that a start after noise has to pass. The figures shift from the end of the last over also carries over into the new one.

To fix it, I want the first frame that is heard clearly after the clock has run on to decide whether the clock still holds. I'll add `heardThrough`. It asks whether every bit of a frame, and the bit before it, is above half of `strength_`. That tells me the frame doesn't reach into the fade or the gap, so its position can be trusted. If such a frame sits a little off the clock, I take its phase (`rephase_`) and keep going. If it sits well away, it is a new over. I go back to a saved point (`checkBack_`), look again from before it, and set `strictStart_` so that `beginsHere` demands the full start-after-noise check despite `present_`. `began_` then means the text restarts in letters. I prefer this to shortening how long the clock runs on. That would throw away the fade recovery the fading benchmark depends on, and a gap of half a second is within what a fade can last.

Edge cases. A frame still partly in the fade must not reset the clock, which is why the check covers the whole frame and not just the start bit. `strictStart_`, `checkClock_` and `rephase_` all need clearing in both `resize()` and `restart()`, alongside the existing state, or a stale flag will carry into the next signal.

For AFC pull-in, following only works once characters are being read, and a station 30–50 Hz off may never frame at all. I'll keep a 1024-point power spectrum of the input, taken every 512 samples before the band-pass and averaged over about half a second. While no characters are being followed, I look for a tone pair with the current shift up to `kPullInHz` (50 Hz) away. Closer than `kPullFromHz` (10 Hz), I leave it to the existing following. I'll reuse the FFT from the PSK dsp code rather than write another. Retuning from the pull-in must not look like a user retune, so I split `setTones` into the public call and a private `tune`. The public call resets the averaging and sets `lastFollowed_` a second back, so the pull-in may act at once. The pull-in calls `tune` directly. `pullSeenHz_` remembers where it last saw a mark, so that it moves on a spectrum that holds still and not on one noisy frame.

Tests should pin down both behaviours. For overs, the next over 0.5 s and 1 s after one that ended in figures, with only 6 bits of mark and the default squelch, must copy its first word, with a few seeds jittering the gap. For pull-in, a sender 40 Hz high on a clean signal and 30 Hz low at -6 dB must copy the long text with only a few errors, like the existing off-frequency cases. I'll also add "overs" and "offset" modes to the CER benchmark to measure both over a range of conditions, and re-run the steady and fading points to check the clock change costs nothing there.